Two rough edges in the rule compiler's build and lint commands. A clean lint run prints nothing at all, so from the output alone it is hard to tell success from a run that did nothing. Build behaves the same way and never says where the package went. Build also fails on a first run into a fresh tree until someone creates the output folder by hand. Both commands should end with a short per-folder count of errors and warnings, build should say whether it wrote the package, and building into a folder that does not exist yet should just work.

Today RunBuild parses input and output, calls CRuleCompiler().Build, prints the diagnostics to stderr and returns kExitOk or kExitFailure. RunLint reads the rules, runs CRuleLinter when the read succeeds, prints diagnostics to stdout and returns an exit code. With no diagnostics, neither command prints a line. Build also assumes the output's parent folder already exists. That is probably why a first build into a fresh tree needs a manual mkdir beforehand.

For the summary I'll write a small helper in the anonymous namespace. It counts diagnostics whose severity is Diagnostic::Severity::kError and treats everything else as a warning. It formats the result as "FOLDER: N errors, M warnings", with a Counted helper so that one of each reads "1 error" and "1 warning". Lint prints that line to stdout after its diagnostics. Build prints the same summary to stdout followed by either "wrote OUTPUT" or "nothing written". Its diagnostics still go to stderr, so the summary stays on stdout apart from them. The exit codes do not change, so anything scripting against them keeps working. Lint prints the summary even when the read fails, so a missing folder still gets a final line.

For the folder, I'll call std::filesystem::create_directories on the output's parent_path before building, passing an error_code so the call never throws. When the output is a bare filename, parent_path is empty, so I skip the call. If creating the folder fails, I ignore it: Build will fail to write and report that in its own diagnostics, which gives a better message than a second one from here. Tests should cover the pluralisation for zero, one and two, the summary on a clean lint, the "nothing written" case, and a build into a nested folder that does not exist yet.